The exchange tests only check that the plot tool is started, or that a missing program is reported. Nothing proves the full handoff. No test shows that the spectrum file the program writes is read by the real plot program and ends up on a printed page. A break anywhere in that route, such as the file format, the parameter text or the plot program's reading of the file, would pass unnoticed. I want an end-to-end test that runs the actual plot program and checks what it prints, with no printer and no user needed.

The existing exchange tests check what runTool(Tool::PlotData) hands over: the parameter text, the "Can't start Plot Data2!" message when the program is missing, and window.depth staying at 0. None of them lets the real Plotwerk binary read prttemp.dat. To cover the whole route I start the real program. It opens a dialog and waits for OK, though, so the test needs a way past that. I put a small shell script named Plotwerk in the start-up folder. It execs the built binary from SUITE_BINARY_DIR/bin and appends F=100,100 to the second argument, which makes the page print at once. This keeps the program under test unchanged; I do not add a test-only switch to the exchange code.

With no printer the page becomes Plotwerk.pdf. I point CUPS_SERVER at a nonexistent socket so that a printer on the machine never takes the job. The program runs on its own, so the test polls every 100 ms for up to 60 seconds. It reads the PDF only once the file has a nonzero size, and reads it again on each pass, because a half-written file may give partial text. The loop stops as soon as "VFS:" appears. For the text I use testutil::pdfText from plotwerk/pdf_tools.h.

The settings {true, 23, 5000, 0, 1024} should give a linear scale and channels up to 1023. The test pins that down by looking for "VFS:LIN" and "1023" in the page text, and it checks that no prompt message was raised. On failure the extracted text goes into the output to make diagnosis easier.